When a caller re-applies an undone edit through the ordinary editing calls, the redo history is wiped as soon as that edit is recorded, so the remaining redo steps are lost. A redo has to be able to replay a record without destroying the rest of the redo history.

Today Record pushes into FRedoBuffer while FUndoing is set and into FUndoBuffer otherwise. Any record made outside an undo first clears FRedoBuffer. That is right for a fresh user edit. It is wrong when the edit is itself a redo replaying a record, because the replay lands in the undo history as it should, but it also empties everything still waiting to be redone. I am adding a separate FRedoing flag that callers can set through SetRedoing, and Record skips the clear while it is set. I keep it apart from FUndoing because FUndoing also sends the record to the redo buffer, and a redo's reverse edit belongs in the undo buffer. The library never sets the flag itself, so normal editing keeps clearing redo as before.

A test should undo two edits, then replay one with the flag set and check that two redo records remain and the undo count grew by one. It should also confirm that an ordinary edit with the flag clear still empties the redo history. While in this file I am adding a comment to InsertKey explaining that Shift+Insert where the user may not edit does nothing rather than toggling the insert mode.